The project is moving shared helpers into its new module namespaces, and the account chart screen still calls them by their old names. The help link goes through the old web-address helper, and the account and sub-account list reports go through the old chart-list namespace. The screen should call the reorganized names so it keeps building alongside the other screens.

Today Tkamoku builds its help address with WebAddresses::site() plus "manual/kamoku.html". printAccounts and printSubAccounts get their reports from chartlists::accountList and chartlists::subAccountList on chart_->connection() and then call preview. The other screens are being moved in the same way: the bumon dialog, the code conversion dialog, voucher printing and the trial balance now use core::site(). The list functions are being exposed under masters. So this file has to follow, or it stops compiling once the old names are gone. Nothing else changes. The manual path, the post() guard, and the scope guard that turns the button back on all stay as they are.

I am only requalifying names, with no shims or aliases. The other files already call the new namespaces directly. The include that brings in masters::accountList probably also needs a check. The screen test should call masters::accountList and masters::subAccountList. It should still find the expected headings and rows in the dump, such as "総勘定科目の一覧表" and "補助科目の一覧表".